When the updater restarts and finds a journal from a committed update, it tries to finish that update. Sometimes the journal names a file that no run left in place, beside its target, or among the downloads. Then the update can never be finished, and every later start gets stuck on it. The updater should recognise such a journal, set it aside with a clear reason, clear the downloads, and carry on normally.

FinishLeftover already discards a run that was interrupted before its commit. For a committed journal, though, it goes straight to ReplaceFiles(true) and trusts that each named file's content exists somewhere. ReplaceFiles(true) finds a file's content in one of three places: the target itself, its temporary (temporaryOf with the journal's token), or the download in DownloadFolder(). If the journal names a file in none of them, the finish cannot succeed, and the journal remains for the next run. That is the stuck state. I could make ReplaceFiles tolerate the gap, but then it would half-apply an update. A check up front is better, because it leaves every program file untouched when the answer is no.

So I'm adding a check over m_staged->files that mirrors ReplaceFiles' lookup. If the temporary exists, it alone must match, since a stale target mustn't be accepted over a bad temporary. Otherwise the target must match. Either way, the download is a fallback. On the first miss I'll capture the file name before resetting m_staged, then call SetJournalAside with that name, delete the download folder, and return Leftover::Discarded.

A tampered-journal test should cover a committed journal at the current version that names one present file and one file no run created. The updater should put that journal aside, not loop on it.